Copying a folder into place fails on a fresh account where the destination's parent folder, such as Documents, does not exist yet. The copy should create that missing parent and then succeed, because new users otherwise hit an error on their first use.

Right now copyFolderIntoPlace strips any trailing slash from the destination. It builds a hidden temporary path next to the destination, named from the destination's filename plus a unique "partial" suffix. It copies the source recursively into that temp path, then moves it into place with renameat2 and RENAME_NOREPLACE. The temp path lives inside dest.parent_path(). If that parent is missing, as Documents can be on a new account, fs::copy fails and the function reports an error even though nothing is really wrong.

I want to create dest.parent_path() with fs::create_directories before the copy. I reuse the same error_code and run the copy only if it stays clear. create_directories does nothing when the directory already exists, so existing accounts behave as before. Creating only the parent, not dest itself, keeps the RENAME_NOREPLACE guard in force. I still need to check what the failure path after `if (!ec) return true;` does with a parent it did not create. A test should run against a missing parent directory and expect success, with the folder ending up at dest. It should also check that an existing dest is still refused.